When a window closes while it still has a repaint queued, the changed region for it is never taken. Its surface stays marked as repaint-pending, so the next window that reuses the slot may never get repainted. A pending repaint for a closed window should still clear that state.

Right now forget_view and destroy_view both erase the id from g_repaints_due. On top of that, make_repaints skips ids whose view has gone before it calls hooks.take_changed. Either way, a window that disappears with a repaint queued never has take_changed called for it. Probably take_changed is what clears the per-surface repaint-pending flag, so it stays set. A new window placed in the same slot would then never be queued again, and it would not repaint.

My fix is to keep the id in g_repaints_due when a view is forgotten or destroyed. In make_repaints I will call take_changed first, for every due id. Only after that do I look up the view, and I skip it if it is missing or the changed rect is empty. I still need to check what take_changed does with an id whose view has gone, and whether anything else clears the flag.

A test should close a window that has a pending repaint, open a new one in the same slot, mark it changed, and check that it gets repainted.